The MP4 files the fusion recorder writes carry times that start at the first picture, but nothing in the file says which sensor time that first picture had. A recorded video therefore cannot be lined up with the events recorded alongside it. On a slow machine, recording every camera picture also overwhelms the encoder, and pictures get dropped unevenly. We want two things. The first picture's sensor time should be stored in the file so a reader can map video times onto event times. And a caller should be able to ask for a target picture rate, which keeps pictures evenly spaced and reports how many were left out.

Today `nextPts` takes the very first picture's timestamp as `offset_` and sets `haveOffset_`, even when that timestamp is 0. A timestamp of 0 is what a picture carries when it has no trigger time. If the event stream then delivers trigger times, `timestamp - offset_` subtracts zero, and the presentation time leaps to the raw sensor time. Only the clamp to `lastPts_ + 1` keeps times growing. Pictures whose trigger time does not advance are placed by the host clock after the previous one. The offset goes only to the log, so the file alone cannot recover sensor time.

I want the offset taken at the first picture that has a nonzero trigger time, so the host-clock placement applies to the pictures before it. Pictures before that one are placed from 0 by the clock. When the first trigger time arrives, the current clock-derived presentation time is subtracted from it, so that offset plus file time stays sensor time for the whole file. I use `timestamp - min(timestamp, pts)` so an early clock estimate larger than the timestamp cannot wrap the unsigned offset. Before the writer flushes and closes, and only when `haveOffset_` holds, I store `offset_` as a decimal string under `Mp4FileReader::kSensorTimeTag` through `converter.setMetadata`. A recording without an event stream then simply has no tag, rather than a misleading zero. I should check that metadata set this late still reaches the container; with MP4 writing its index at the end this is probably fine, but it needs a look.

For the rate, `start` gains a `picturesPerSecond` argument that defaults to 0, so existing callers keep every picture. I turn it into `spacing_` in microseconds. Thinning happens in `append` right after `nextPts`, before a buffer is taken or the 12 MB copy is made. That means a thinned picture costs nothing downstream, and it does not consume queue slots that would otherwise cause drops. I could drop later in the writer, but that would waste the copy and mix thinning with backlog drops. `nextPts` still runs for thinned pictures, so `lastPts_` and `lastArrival_` keep tracking every arrival and the clock fallback stays accurate.

The grid logic is in `due`. A picture is kept unless it is more than a quarter spacing early. Camera spacing jitters, and 30 pictures a second thinned to 10 should keep every third picture; without slack, the third could land a hair early and be skipped, giving every fourth. After keeping a picture, the next due time is `max(due_ + spacing_, pts + spacing_)`. This keeps the grid steady while pictures come regularly, and restarts it after a gap rather than letting a backlog of "late" slots keep everything.

`thinned_` is a separate counter, reset in `start` with the others and not counted in `dropped_`. Thinning is intended, so it should not trigger the warning level in `stop`. The stop log reports it, and a `picturesThinned` accessor exposes it. `due_` is reset in `start` too. The header comment and declarations need matching updates. The reader side must parse the tag, which it probably already does, with its own strict decimal parse.

Tests should pin down several things. 30 Hz input at 10 Hz target keeps every third picture, and a rate of 0 keeps all. After a long gap, the next picture is kept and the grid starts from it. Counters reset between recordings. Received equals kept plus thinned plus dropped when nothing fails. With leading zero-timestamp pictures, offset plus each file time equals the sensor time once triggers start. A recording with no trigger times writes no tag.